The staff list is read without any limit. A List1.txt of many megabytes, a single line with no break, or a name of hundreds of bytes can stall the board or fill its memory. The whole file should not be trusted. Reading should stop at bounds far above any real list, cut long names at a character boundary, and drop a line that does not end within the bound.

Separately, a save killed partway through leaves hidden temporary copies of day files in the data folder. These pile up. Old ones should be removed at startup. A save still writing, the kept previous version, and anything that is not a day file's temporary must be left alone.

Today the staff list side has only staffListPath, which finds List1.txt whatever its letter case. Whoever reads the names takes the file as it comes, with no limit on bytes, lines or line length. The day-file reader is getting the opposite policy: a record past its limit makes the file refused, because a cut record would corrupt a day. A staff list is different. It is only names shown in a box, so a partial read is harmless and refusing is worse. I'll add readStaffNames, which bounds the read and hands back the names. The header states the bounds: 4 MiB of file, 100000 names, 256 bytes per name.

The exact semantics need pinning down. Names split as TextList::setText splits them, so blank lines and repeats are kept, and "a\r\n\r\na\nb" gives four names. Only lines that end within the first maxStaffListBytes count. A line the bound cuts is left out rather than kept half-read. A file that is one break-less line of three times the bound gives no names at all. The name count stops at exactly maxStaffNames.

Cutting a name to maxNameBytes has to respect Shift_JIS. 表 is a two-byte character whose second byte is a backslash. A name of maxNameBytes−1 ASCII bytes followed by it must lose the whole character, not keep a dangling lead byte. The test uses that name.

For the byte bound I build 100-byte lines (98 'b' plus CRLF) until the file passes the bound. The expected count is then maxStaffListBytes/100. That only holds if the cut line is dropped, and that is what I want to pin down.

The leftovers come from the atomic save. It writes a hidden temporary beside the day file and renames it over the target. It now also keeps ".name.prev" as the previous version. A kill between the write and the rename leaves the temporary behind. removeLeftoverSaves takes the folder and a cutoff time, and the caller passes the current time minus leftoverAge. Matching must be strict: a leading dot, a day file's name, a dot, then exactly six letters or digits. A five-character suffix, a suffix with a hyphen, a ".notes.txt" temporary, the visible day file, and the ".prev" copy all stay. A folder that happens to match the pattern stays too, since only plain files are ours to delete. A matching file whose mtime is recent also stays, because another save may be writing it right now. I'd rather keep a true leftover for one more start than delete a temporary under a live save.

The test is table-driven. Each case gets a fresh data folder with one entry, its mtime set to now or to an hour back. It runs the sweep with std::time(nullptr) − leftoverAge and checks whether the entry survives. This needs <chrono> and <ctime>. It also assumes leftoverAge is under an hour and not trivially small, which I should check when choosing the value.

Elsewhere, the header switches staffListPath to FilePath and includes files.h. Callers of the old SjisString signature probably need a look. The name box should go through readStaffNames instead of its own read. The sweep still needs calling once at startup, before any save can begin.